The package tool's help text doesn't mention the two new runtime keys, "detector_closeup_compare_span" and "detector_second_opinion_side". Users writing a package's "runtime" settings can't learn what each key does, which values are accepted, or which other key it depends on. The help should list both.

The help for the create command lists the runtime keys a package may carry, and it ends with "other keys or values are refused". The settings parser now accepts two more keys. "detector_closeup_compare_span" is 0 or a span above 1.3 and at most 8, and it is refused without "detector_closeup_few_boxes". "detector_second_opinion_side" is a whole number from 0 to 768. If the help leaves them out, its "other keys are refused" line reads as if these were refused too.

I'll add both entries after the few-boxes entry, in the same wording style. The compare span entry states its range and notes that it needs few boxes, echoing the parser's dependency error. It also says the close-up box wins only when it outscores each of the first look's boxes. The second-opinion entry gives 1 to 768 and says it applies to images of at most 768 where the looks end with one box or none. I'm not adding tests here. The parser's acceptance and refusal cases are already tested separately.